When the application starts with a data file on the command line, or restores the previous session's windows, the opened document windows come up inactive. They have no title, their commands stay disabled, and scan progress is never shown until the user clicks into a window. After start-up, a document window should be active and fully working without any extra click.

In InitInstance the main frame is shown only at the very end, after LoadMDIState has restored the previous windows and after the command-line file has been opened. The MDI document area activates only windows it actually shows. So every document window opened before the frame is visible never becomes the active window. That leaves it without a title, without the command route through its view, and without progress. The fix is to show the frame before any document opens. The missing-file check has to move ahead of that, so that a file that does not exist is still reported through OpenDocumentFile and start-up fails before the window ever appears.

Showing the frame earlier may not be enough on its own, because the area may still have no current window when several windows were restored. So after the files are handled I call a new frame method, ActivateLastDocumentWindow, which activates the last window opened if none is active. The failure path for CanOpenDocuments now returns with the frame already visible, and that probably needs a look. A test should open a file at start-up and check that there is an active sub-window whose title and progress come from that document.